Tests throughout the suite read and write the main form's modified flag directly as a public field. When the form's dirty state changes, nothing else can react, such as the title marker or other dependants. The flag should be reached only through accessor calls. Tests that set or check the modified state should keep passing, with the same expectations as today.

Today TMainForm exposes Modified as a plain public member. The life-cycle tests assign it (for example, setting it to false before closing the window) and read it after activation detects an outside edit. Other suites do the same. I want the form to own that state behind a getter and a setter. Then a change can go through one place, and the field can probably become private. That means every direct use in the tests has to move to IsModified() and SetModified(). That covers this file, the tools tests, the project-command tests and the property-window tests, and any other user of the field still needs a check. A Qt-style property or a signal is another option, but a plain accessor pair is the smallest step and keeps the tests readable.

The expectations themselves must not change. A window marked not modified still closes. Activation with no outside edit leaves the flag false. After an outside header edit, the flag is true, and after the timer ticks the title still ends with "*". The title is refreshed by the timer, not instantly. Rebuilding the suites and running them unchanged pins the accessors to the old field's behaviour.